The quiz-making code keeps much of its working state in RunState, even where it is only used for one step. The combination menu's cursor position, the loop's quiz counter, and several copies and flags (RQUIZ1, SQUIZ1, OQUIZ1, FTCC, FTC5, SECTORS2, EN, CHOICE, SECOND, C1) live there. RunState::V is reused with two meanings, first as the menu line and then, flipped, as the approval mode. Much of this state is dead, and some of it is easy to misread. I want the combination mode to be explicit and the per-quiz number passed where it is used. Unused state should go, and behaviour should stay exactly as it is.

Right now choose_combination_mode parks the highlighted menu line in rs.V, using 1 for "run automatically" and 2 for "approve each". It also sets rs.CHOICE to 0 and copies every key into p.cu.I. After Enter it flips rs.V, so 1 comes to mean "approve each quiz". The comment before the flip is the only thing that tells a reader this happens. make_quizzes then copies RQUIZ, SQUIZ, OQUIZ and SECTORS into shadow fields, sets FTCC and FTC5, and runs rs.Q2 from 1 to QZ while clearing rs.EN on every quiz. When the loop ends it sets Q2 back to QZ.

I will keep the menu line in a local int and store the outcome once as a named value, Combination::Automatic or Combination::ApproveEach. That makes the inversion impossible to misread. I will keep the enum values equal to the old numbers, ApproveEach = 1 and Automatic = 2, so anything still comparing numbers keeps the same meaning. The up/down wrap stays the same: 3 goes back to 1 and 0 goes to 2. Esc still starts over and Enter still accepts.

For the quiz counter I would rather pass the number in than keep a global loop variable. The loop in make_quizzes becomes a local `quiz`, and CHOOSESPEC takes it. CHOOSESPEC and the functions it calls (start_quiz, check_pattern, choose_combination, find_kind) then use that parameter instead of rs.Q2. The packet writer probably still reads Q2, so CHOOSESPEC goes on setting it; I will put that in a comment on the field. I should check that nothing after the loop relied on Q2 equalling QZ.

SECTORS2 only existed so choose_combination could put SECTORS back after find_kind. If nothing changes SECTORS in the middle of a quiz, SECTORS2 is redundant, and I need to confirm that before dropping it. The removed fields (BKNAME, NUM, BACK, FN, NAME6, NAME7, PS and the rest) need a search across the project so that no reader is left behind. The selection tests have to build Combination values and call the new signatures, including CHOOSEREF, CHOOSEFIN and CHOOSEQUE with the quiz passed in. Their golden screens and notes, such as "Regular questions of sector 2 repeated in quiz 1", should match the current output exactly.